A series can only program every room's unit with a whole facility palette. Installers often need to change just one or two fields, such as the menu phone number, on every unit and leave everything else as read. That kind of series also needs its own identity. A journal should only resume a series that has exactly the same changes, never one made with a palette or with different changes.

Today the header declares only identityOfSeries, which names a series by its palette file. It takes a digest of the palette's parameters, empty when the file can't be read, plus a digest of the room list. A change series has no palette file, so that identity makes no sense for it. I'll declare identityOfChangeSeries, which takes a vector of FieldChange and the RoomList. It names the series by changesDescription and puts changesDigest where the palette digest goes. That keeps the SeriesIdentity shape, so the journal's matching logic needs no new cases. A journal resumes only when the same changes and the same rooms come back.

The room-list digest has to be identical in both functions. I'll factor it into a shared roomListDigest helper so the two can't drift apart. The header then needs vector and series/field_changes.h.

A test should pin down three things. The same changes give the same identity. A different value, or a different field, gives a different digest. A change series never matches a palette series's journal row.